Several things in the updater window go wrong while a worker is still running. Pressing Update again after Cancel, or Finish, or Exit, makes the window wait for the worker, so it freezes until the worker's current file operation is done. A cancelled run's late reports can show up in the next run. If the system refuses to start the worker's thread, the window is stuck with Update disabled. The window also changes size as long texts come and go. A run that was killed part-way leaves a half-done install behind. The window should stay responsive and a fixed size, and each start should begin from a clean program folder.

Today `StartUpdate` begins with `joinWorker()`. A cancelled worker only stops at its next read, so the join can block the GUI thread for as long as one unpack step takes. `OnOK` on Finish and `OnCancel` on Exit also join before `accept()`/`reject()` and `startProgram()`. So every path that has to wait for a worker waits on the window's own thread. That wait is the freeze. I don't want to fix it by dropping the joins, because the program must never start while a worker is still moving files.

So I'll turn the wait around. The worker's thread ends with one last post through a bridge the dialog owns, `m_ends`, which says the worker has ended. `m_running` stays true until that post arrives. Anything that needs the worker gone is recorded in `m_after` (Start, Accept, Reject or Nothing) and carried out in `workerEnded`. `workerEnded` joins, which costs nothing at that point, resets the worker and sink, and then runs whatever was recorded. `endAndStartProgram` replaces the two hand-written Finish and Exit tails. If a worker is running, it disables both buttons and defers. Otherwise it calls `done(result)` and starts the program. Cancel while a Start is pending drops that Start. I'm assuming posts from the worker thread through the sink's bridge and through `m_ends` reach the window in the order they were made. That's probably true if both go through the same event queue, but I still need to check how `WorkerBridge` delivers.

Stale reports need their own guard. The sink's lambdas capture the dialog pointer, so a report from the old worker still in flight when a new start is asked for would still reach the dialog. I'll give each sink a shared `live` flag, read and written only on the window thread, and check it in every posted lambda, including `finished`. `StartUpdate` mutes the old sink when it has to defer the start. A flag that is shared, rather than owned by the sink, stays valid even after the sink is reset.

Thread-creation failure is the next edge case. Right now the `std::system_error` catch shows the message but leaves Update disabled, Cancel showing, and a worker object with nothing running it. I'll reset the worker and sink there and put the buttons back to Update and Exit, so the user can try again. To test this I need a seam, so thread creation moves into a protected virtual `makeWorkerThread` that a test can override to throw.

Separately, the status, website and thanks labels become `ElidedLabel`s. The percent label gets a minimum width equal to the width of "100%". The constructor ends with `setFixedSize(sizeHint())`, so no text changes the window's size. The website label loses its explicit `TextSelectableByMouse`. I need to check whether `ElidedLabel` keeps that or whether losing it is acceptable. The header now has to forward-declare `ElidedLabel`, and `statusLabel()` moves out of line because `ElidedLabel` is incomplete in the header. `RunUpdateApp` installs the message-box handler and, when the description names a program, calls `PackInstaller(...).recover()` before building the dialog. A failed recovery is ignored here, on the reading that its backups remain and the next pack reports the folder.

The tests should pin down the following. Holding the worker just before it unpacks a chosen zip entry, pressing Cancel then Update, or Exit, or Finish must return at once. The hold must never time out, because a time-out would mean the window waited. The program must start only after the held worker is released. No report from the cancelled run may appear in the new one. A refused thread must show the error box and leave Update enabled and Exit showing. A long status text must not change the window's size. A half-done install left by a killed run must be rolled back before the window opens.